Two year-by-year series problems can damage output that should be left alone.

First, a failed end of a series can leave it marked as under way while its year count is gone. The next yearly run then recreates the result, frequency and warning files and writes year 4 into empty files. That run should be refused with a clear message, and no file should be touched.

Second, a one-off or series run of korvane-run in a folder where another program's series is between its years replaces that program's live Warning.lst. That list must come out byte for byte as it was.

Today OpenWarningList treats a series as continuing when Ky is 1 and RunState.YearsDone is above zero. If the list is not open, it appends to whatever Warning.lst exists in the folder, even a file that belongs to some other run. In every other case it closes the list and reopens it in Create mode, which truncates the file. A run in one go, or the first year of a series, therefore wipes any Warning.lst already in the folder, including the live list of another program's series that is waiting between its years. The yearly path has a second weakness. When the year count has been lost but the series still looks under way, the next YearlyRun creates the files anew instead of stopping.

For the list, the approach is this. A series holds a file lock on its own list from its first yearly run until its end. When a run finds a list that is locked by someone else, it sets that list aside for its own turn through the folder lock rather than truncating it. An append after a failed write then goes only to the series' own file. I prefer this to checking whether the file exists, because an existing file says nothing about whose it is. For the yearly run, the refusal has to come before any file is opened. That probably means a check at the start of YearlyRun that throws a KorvaneError with the text "The year-by-year series is not under way. Please start it again from its first year." I still need to look at exactly where that check belongs.

There are edge cases. The hold has to be released even when closing the list throws, otherwise a failed end would leave the folder's list looking live. A one-off run must not take the hold at all, and a series run has to give it up once it ends. When no folder turn is held, the only safe answer is to refuse with an access error rather than overwrite the list.

This test file has to include the folder lock header so it can take a lock the way another program would. The first test runs years 1 to 3, sets YearsDone to 0 and closes the list, then saves the bytes of case.res, case.frq and Warning.lst. It expects the exact error text from the next YearlyRun, checks all three files are unchanged, and checks that neither ResFile nor WarnFile is left open.

The second test writes a live list and holds it with a FileLock, as the other program would. It then runs a one-off input and a series input headlessly. After each run it checks that Warning.lst is back byte for byte, and after both runs it checks that the other lock is still in place. At the end it checks that this program no longer holds a series list, and that series.res contains the full sequence of blocks from 0/1 through 3/2. This shows that setting the list aside did not cost the series any year.